The compiled-panel reader in the simulator opens the file itself with a host stream. It converts the path, checks that the file exists, reads up to a cap and checks for stream errors. It should instead rely on the platform layer's file access, so that platform details stay in one place and panel reading behaves like other file reads.

Today LeggiPannelloCompilato turns the path into a host path with plat::ToHost and checks plat::FileExists. It then opens an std::ifstream in binary mode and reads up to kMassimoLettura bytes into a buffer. It gives up on a bad stream and trims the buffer to gcount. That pulls fstream and platform/paths into simulator code and repeats logic the platform layer ought to own. The same cleanup is under way in the library loader, which stops calling dlopen/dlsym directly and ToHost. I'll call plat::ReadFileHead(percorso, kMassimoLettura) and move the result into buf. An empty optional returns p unchanged, just as a missing file or read failure does now.

The empty-path case keeps returning SenzaPercorso before any read. I still need to confirm that ReadFileHead exists in platform/files, caps at the given length and returns shorter content for small files. It should also fail the same way for missing and unreadable files. A test should cover a file longer than the cap, a short file, a missing file and a file lacking kFineLettura, which should give SenzaProfilo.